Engine errors for a missing required value (SQLite NOT NULL, PostgreSQL 23502) and for a full disk or I/O failure fall through to a generic or unrelated program number. They should get their own numbers, so callers can tell the user what actually went wrong.

Today NumeroDoErro in both engines maps duplicate key, missing reference, field length and locking to program numbers. Anything else falls to the default, which for PostgreSQL probably means kErroFalhaGenerica, as 42P01 already does in the table test. SQLite's extended code for a NOT NULL constraint is not handled in the constraint switch. SQLITE_FULL and SQLITE_IOERR are missing from the primary-code switch. PostgreSQL's 53100 (disk full) and 58030 (I/O error) are missing too. I am adding kErroCampoObrigatorio and kErroDisco and mapping these codes to them.

For SQLite, the full and I/O errors go under the primary code, so extended I/O codes such as 778 land there. NOT NULL goes under the extended constraint code, 1299. The table test should pin 1299 and 23502 to kErroCampoObrigatorio. It should pin 13, 778 and 53100 to kErroDisco, so that an extended I/O variant is proven to reach the primary-code branch.